When saving a TGA picture fails part way, for example because the file-size limit (ulimit -f) is exceeded or the disk is full, the error line only says "Unable to write image data!" with the file path. It does not say why. The field file writer already ends such lines with the system's reason, such as " (File too large)". Picture writers should do the same, so a user can tell a quota problem from a bug. A failed save must still leave neither a picture nor a temporary behind.

Today saveTGA's fail lambda logs the bare message through logWithPath and then closes the file. The pixel write is checked by writeBytes. The flush is checked with a raw std::fflush on the handle plus std::ferror. Nothing keeps errno from the call that actually failed. By the time the line is built the reason is gone; the close only comes after it. logWithPath and saveOpenEXR's saveError each take an optional trailing `after` string that could carry a reason. Threading errno through those strings is the same fragile pattern the field file writer is leaving behind.

I'll make the binary file the one place that remembers why a write failed. Then the TGA path asks it. The flush goes through file.flush() rather than the handle, so a failed fflush is recorded just like a short writeBytes. The fail lambda closes first and then logs file.writeFailure().text(message + "| FILE=" + path). Closing first matters: a buffered write that only fails on fclose still gets its reason onto the line. The lambda drops its `if (message)` guard. Every caller passes a literal, so building a std::string from it is fine, but a null must never reach it. With the reason coming from the failure record, the `after` parameters on logWithPath and saveError have no users, so they go, and so does <cerrno>. The EXR failure line also has to end with the reason. That path, and how it gets the reason from the file's failure record, still needs a look.

The test runs both writers, TGA and EXR, on a 64×64 gradient under a 1024-byte file-size limit. It expects exactly one error line each: the writer's message, "| FILE=" with the target path, then " (File too large)". It also expects the folder to be empty afterwards.